The benchmark that sets our optimiser beside gifsicle -O2 is noisy. Each of these pairs takes seconds, so the framework seems to settle on very few runs. On a busy machine one slow run can skew both the printed ratio to gifsicle and the 10,000-over-1,000 scaling figure. I want the gifsicle comparisons repeated a fixed number of times, more at 1,000 frames than at 10,000, so the ratios are steadier. The header comment should state the counts so readers know how the figures were gathered.

Right now, when gifsicle is available, the gifsicle -O2 benchmark is registered inside a single Add call. The handle from RegisterBenchmark goes straight into Add along with the label "optimise vs gifsicle -O2" plus the kind and frame count, so I never keep a pointer to set anything on it. The iteration count is therefore left to Google Benchmark. A run that takes seconds will probably be cut to a single iteration, and then one slow pair under load decides the ratio.

The fix is to store the result of RegisterBenchmark in a benchmark::internal::Benchmark pointer, pass that pointer to Add with the same label and run name as before, and then call Iterations on it. I'll use 5 when N equals Counts[0], which is the 1,000-frame case, and 3 otherwise, which covers the 10,000-frame case. I'd rather fix the count than use Repetitions or MinTime. Add presumably pairs each run with its peer's in one loop by run name, and repetitions could produce extra aggregate entries that this pairing doesn't expect. I should check that. The larger case gets fewer iterations because each pair there costs about ten times as long.

The ImageMagick registration stays as it is; it only runs at Counts[0]. The header comment needs a new sentence giving the counts, five at 1,000 frames and three at 10,000. I should also confirm that Optimise reports a per-iteration time, meaning the child's processor seconds averaged or summed consistently, so that the ratios and the 10,000/1,000 scaling figure still compare like with like. A check run should show five iterations for the 1,000-frame gifsicle entries and three for the 10,000-frame ones.